Small calls into the ISA-dispatched kernels can cost more than a plain scalar loop would. The function that picks a variant swells when the compiler folds a variant's body into it. Small inputs should pay no more than the plain loop, while larger inputs keep their vectorized speed.

Today sub_sse2 is an ordinary function that just calls sub_lanes<2, v2>. The comment says all variants differ only in lane width. sub_avx2 carries its own target("avx2") attribute, so it is probably not merged into a caller built for the baseline ISA. The baseline SSE2 variant has no such barrier, though. The compiler is free to inline its whole templated lane loop into the function that switches on pk::isa(). That makes the dispatcher large, with more prologue and register pressure, so even a tiny call pays for code it never runs. The fix I have in mind is marking sub_sse2 __attribute__((noinline)) and extending the comment to give the reason.

I prefer this to restructuring the dispatcher because it keeps the existing switch intact. The same edit has to go into the sibling kernels (the other sub_sse2 and fun_sse2 variants). A test should confirm that the results for K = 1, K ≤ 0 and wider K stay unchanged. Timing tiny N against the plain loop would confirm the gain.